The table view cell class has a wide public surface that nothing in the project calls: getters and setters for the editing accessory type and view, the reorder control flag, the selected background view, the indentation level, the left separator inset, the selection style getter, and the laid-out accessory frame. Unused accessors like these still have to be read, kept compiling and kept consistent with layout. I want the cell's interface cut down to what callers actually use, without changing how cells behave for existing callers.

Today the cell header declares paired accessors for several properties. Most of the removed setters (editing accessory type and view, reorder control, indentation level) store the value and call setNeedsLayout. The selected background view and separator inset setters store the value inline, and accessoryFrame() returns a cached rect. As far as I can tell no caller uses any of these. They are maintenance weight, and they hint at behaviour that someone has to keep in step with layoutSubviews. I could mark them deprecated instead, but since nothing depends on them, deleting them is simpler and avoids carrying dead paths.

I have to be selective. The selection style setter stays because callers set it; only its getter goes. The showsReorderControl_ and indentationLevel_ members stay even though their accessors go, because the cell's own code may still read them. I need to check that before touching them. selectedBackgroundView_ and separatorInsetLeft_ have no remaining use, so those fields go as well. Whether the editing accessory fields and accessoryFrame_ are still read in the implementation needs a look before I decide their fate. The matching out-of-line setter definitions in the cell source file go with the declarations.

This is part of a wider sweep. The same treatment applies to unused TextField side views and their layout override, View::setCenter, convertRectFromView, several View getters, and BarButtonItem's custom-view and fixed-space factories and setters. The main check is that the whole project, including tests and samples, still builds with no remaining references. Existing tests around cell selection, accessory and background layout should keep passing unchanged. That confirms the behaviour callers rely on is untouched.